When the program is registered with its path and %1 unquoted, a request or document path containing spaces or quotes reaches it split into pieces. Install folders longer than MAX_PATH also break program-path detection. The request must arrive whole, whatever the path's length.

Today `CWinApp::ParseCommandLine` reads the executable path into a MAX_PATH buffer and passes an empty path when it doesn't fit. So the unquoted-path check in `ParseCommandLineText` silently fails for deep folders. When the check does match, it only quotes the path and splits the rest as usual. A request like "morvindex:…USER=Mario Rossi", or a Downloads path with spaces, therefore becomes several parameters, and only the first word counts.

I'll add a module-path helper to the header that grows its buffer until `GetModuleFileNameW` returns less than the size, with a cap around 32768. After a match, I skip blanks and return if nothing is left. If the rest starts with a quote, "/" or "-", it was written as separate arguments, so I keep today's splitting. Otherwise I hand the whole rest to `ParseParam` as one parameter.

The sync binding should use the same helper instead of asking the program identity. It should also get an empty result rather than the bare DLL name. That way Windows never searches the current folder, and the error still reads "module not found".

Tests should pin down several cases:
- unquoted requests with spaces, double spaces and embedded quotes;
- a document path with spaces;
- a quoted request after an unquoted path still working;
- another program's path still being split;
- a module loaded from a folder over 600 characters deep being read whole.